The load benchmark only measures a plain text file of 1,000,000 single-value lines. We have no way to see what loading a large CSV costs, where each entry keeps its cells, so memory and time for tabular imports go unmeasured. I want the same benchmark to optionally load a CSV of 1,000,000 three-column records, chosen by a command-line argument, and report the same wall time and peak memory figures.

Today the program writes a temporary million.txt with lines like "ITEM-" followed by a number and a newline, loads it through "Load...", and prints wall time and peak memory for /usr/bin/time -v. The path and contents are fixed, so the cell-keeping path for CSV entries, which probably costs far more memory per entry, is never exercised. Rather than adding a separate benchmark program that would duplicate the setup, silent dialogs and offline update check, I select the mode with the first argument: when argc > 1 and argv[1] equals "csv", I generate million.csv instead. The extension matters because the loader probably decides on CSV parsing from it, which still needs a check.

The CSV gets a header "SKU,Name,Price" and records with CRLF endings, and the middle field is quoted and contains a comma ("Widget N, blue"), so the parser has to handle quoting rather than a naive split; that makes the measurement realistic. The Lines count stays the record count, with the header excluded, and the printed line still reports Lines. I build the number once per iteration. The header comment needs updating to describe the argument. A check should confirm that the loaded list ends up with exactly Lines entries, each with three cells.